When a client sends bytes that can never belong to an HTTP request line, such as a TLS handshake on the plain port, binary junk, or control characters, the request head parser keeps waiting for a line end. The connection is held until the read time-out. Such input should get an immediate 400 with the usual parsing-command error.

Today Parse only judges the request line once a LF arrives. Until then, the only checks are the header-line and head-block size limits. A TLS ClientHello or other binary input never produces a LF soon, so the parser returns NeedMore and the connection sits idle until it times out. I want to scan the partial request line as it grows and refuse as soon as a bad byte appears. The bad bytes are a control character, DEL, or a byte outside the token set while still in the method. To stay linear, I keep a checked_ offset so each byte is looked at once. I also keep a method_ended_ flag, set at the first blank and cleared whenever a complete line is taken.

A CR is passed over and left to the full-line parse. High bytes are allowed in the target. Header lines keep being judged line by line, so the check runs only while !in_headers_. Reset must clear both new fields. Leading empty lines must not trip the check, which is why scanning starts at max(pos_, checked_). Tests should feed each case whole and byte by byte. They should cover TLS bytes, NUL, tab, DEL, @ and high bytes in the method, and confirm that a partial valid line, a line up to its CR, a method alone, and header high bytes still need more.